Repeated or very many unknown names in the extra-filesystems setting should not flood the start-up log. Today each unknown entry probably gets its own line, so "x,x,x" reports x three times, and a long junk list writes thousands of lines. Each unknown name should be reported once. After the first ten names, one line should say how many more were not listed. Recognized names in the same list must still take effect.

The start-up code probably splits the ExtraFileSystems setting on commas and logs "Unrecognized extra filesystem identifier: " plus the name for every entry it does not know. Nothing remembers which names it has already reported, and nothing limits how many it reports. Existing behaviour must hold: an empty setting still logs the empty identifier once, "temporary,root" still reports temporary and adds root, and a failing support directory still logs the denial for each affected filesystem. I plan to keep a set of names already reported so repeats are skipped. I will print only the first ten distinct unknown names and count the rest, then write one closing line such as "4990 more unrecognized extra filesystem identifiers not listed".

I could cap the total number of lines without removing repeats. That would count duplicates and make the summary number wrong. I could also drop the overflow silently, but then the log hides how bad the setting is. The summary should count distinct names: 5000 names, each given twice, leave 4990 beyond the ten listed. The tests should pin down the exact log lines in order. They should check that "x,x,x" produces one line. They should also check that root, placed before the junk, is still mounted next to temporary and persistent.